Copying a registry value unchanged through our registry abstraction is not possible today. The only read and write calls go through the typed value, so data of any type cannot be moved byte for byte. It also cannot be trusted to keep or drop a terminating zero exactly as Windows stores it. We need a way to read and write a value's type and exact bytes. It must work on both the real Windows registry and the simulated one, so that tools which copy or back up values keep them intact.

The interface has QueryValue and SetValue, which work with a VnRegValue. Going by the new interface comment, the raw form should add or remove no terminating zero, which suggests the typed path may reshape the stored bytes. I don't want to change those semantics, since existing callers depend on them. So I'll add a separate pair of pure virtual calls that take a type and a byte string. Every implementation then has to provide them: the Win32 one and the simulator, plus any other subclass or mock I find when building.

In the simulator I follow the shape of the existing value calls. I take the mutex and resolve the key through Use, with kKeyQueryValue for reads and kKeySetValue for writes. A read returns kErrorFileNotFound when FindValue finds nothing. Otherwise it copies type and data straight from the stored VnSimRegValueData. A write respects MachineLocked with kErrorAccessDenied, just as SetValue does, so the simulator doesn't let raw writes bypass a locked machine hive. Tests should round-trip odd-length, unterminated REG_SZ data and a REG_BINARY value unchanged. They should also check the missing-value error and the locked-hive refusal.